The game logic is cluttered with 16-bit bookkeeping. Every counter change goes through saturating-add helpers or explicit narrowing casts, and constants such as the unbreakable brick value, the lives cap and the points per hit are redefined in several files. I want these updates to read as plain arithmetic and each rule defined once, with game behaviour unchanged.

Today colorbricks reads a cell as std::int16_t. It changes bricksleft through scene::sat_add, up by one when a brick is laid while builtcount is zero, and down by one when a cell empties during play. It also keeps its own kUnbreakable of 9. The same value, kMaxLives, kPointsPerHit and a local pi are copied across the collision, level and score code. Each copy uses its own sat_add call or int16 cast. That duplication is the problem: the rules can drift apart, and the casts hide what the arithmetic means.

My plan is to let the state's 16-bit fields own their narrowing and clamping, so call sites can use += and -=. The constants move to one shared place next to the game declarations. That beats adding more helpers, because no caller has to remember the right one. In this file the cell value becomes a plain int, which is still a valid index into kBrickColours within 1..kUnbreakable. The part to check is that the new field type keeps sat_add's bounds, since bricksleft counts down to the nextlvl trigger and must behave as before. Tests should cover the brick count going up and down, the caption text, and the logo step values, which must stay the same under the new type.